The firmware update engine is tied to a Qt progress bar: it sets the bar's value, repaints it and pumps events itself. Tests that only want the percentages shown still have to build a real widget. Progress should be reported through a window-free interface, so that the engine can be tested and reused without a GUI.

Today FirmwareUpdater::Load takes a QProgressBar pointer. UpdateProgress clamps the percentage so the bar never moves back, stores it in lastReportedPercent, and only calls setValue and repaint when the bar's value changes. After that it always calls QCoreApplication::processEvents. Because of this, the engine includes Qt widget headers, and the tests read bar.value() after every step. I'll declare an abstract view in the engine header with a single ShowProgress(percent) method and make Load take a pointer to it. UpdateProgress keeps the null check and the clamp, then hands the value to the view.

The painting and event pumping move into a bar-backed implementation. Its job is to show the value at once and then let the window take its pending events. I'd rather have a narrow interface than, say, a callback or a Qt signal, because a test can record the values in a plain list and the header stays free of Qt widgets.

Other code has to change with it. The update page owns the bar view and creates it after the form sets up the bar. The benchmark's Bar helper also holds a view, and the tests use a recorder. The tests should pin down that the shown values never decrease, that lastReportedPercent ends at the last one shown, and that nothing is shown or remembered without a view.